A crash or forced quit loses every unsaved change to the open animation, including edits to the frame being worked on that have not been stored back yet. The editor should keep recovering what was in progress. At the next start it should offer to reopen that work as an unsaved project under its old file name, or as untitled if it was never saved.

Today the session knows only FSaved. Edits to the stored frame that is currently being edited (FEditingFrame, FFrameEditedSinceSelected) are not in the document until they are stored back, so a copy written from the document alone would miss them. I want HasUnsavedWork to count both. I also want WriteProjectSnapshot, which writes a version 5 payload with the edit frame, its tween included, substituted for the frame it stands for, without storing anything or touching FSaved. Going through WriteAnimationV5 with a default-empty override keeps every existing caller unchanged.

Recovery needs OpenProject's load without its tail. OpenProject sets FMvxPath to the opened path, adds a recent file and offers the large-file optimisation, none of which fits a recovery copy in a temp folder. So I'm pulling the load, the discard confirmation, the repair logging and the FSaved reset out into a private ReplaceProject. RecoverProject then sets FMvxPath to AOriginalPath, which may be empty, and forces FSaved false even when no repairs were made. Tests should check three things. A snapshot taken mid-edit must contain the edit frame. A recovered project must show as unsaved under the original path, or as untitled. Cancelling the discard prompt must keep the current project.